The dialogs have no way to exchange a float value through a line edit with a fixed number of decimals. They need one that shows the value with the requested decimals and always uses a decimal point, whatever the locale. When reading back, it should accept only a real number, and refuse empty text, a comma decimal, or a value too large for a float. A refusal should show the usual "Please enter a number." box and leave the stored value untouched.

The data exchange layer already has ExchangeDouble. When loading, it writes NumberText(value) into the edit. When saving, it parses with ParseDouble and fails with AFX_IDP_PARSE_REAL. Nothing handles a float shown with a chosen precision, so I'm adding DDX_FloatDecimals next to it and declaring it in the header. Like the other exchanges, it returns early if the exchange has already failed and calls PrepareControl first. For display I use QString::number(value, 'f', decimals), which gives a point regardless of locale and rounds, so -0.125 with two decimals becomes "-0.13". For reading I reuse ParseDouble into a double instead of writing a float parser, so spacing and exponents behave the same way as in ExchangeDouble. I only assign value on success, so a failure leaves the caller's value alone.

There are two edge cases. Seventy digits, cut to their first 64, parse fine as a double but become infinity as a float, so I check std::isfinite on the cast result and fail if it isn't finite. I also cap the input at its first 64 characters. That means "2" followed by 63 spaces and an "x" reads as 2, because the trailing junk falls outside the cap. The test should pin down several things: the shown texts, including decimals 0 and 1; acceptance of " 7.25 " and "1e2"; refusal of "7,25", empty text and the overlong number, each with the message box answered; the value staying -1 on failure; and no unused answers left over.